The updater's test sources don't follow the project's formatting rules. Function and method bodies open their brace on a new line instead of on the same line as the signature. Several QTest data rows are wrapped differently from how the formatter lays them out. Running the formatter over these test files therefore produces a large reformat, and that noise buries real edits in review. I'd like the install, run, code-signing and logging test files brought in line with the formatter's current output. Behaviour and test coverage must stay exactly as they are.

In this install test file, every free function puts its opening brace on a line of its own. That covers readText, errorText and deviceOf in the anonymous namespace, and every TestAppUpdaterInstall member, from initTestCase through installWithoutStoredBundle. The formatter's style expects the brace to sit on the signature line. Two data functions are also out of step. In findApp_data, the "capital extension skipped" row breaks in the middle of the streamed values. In refusesBundle_data, each row is kept on one line, whereas the formatter puts each streamed string after the first on its own continuation line, aligned under the first `<<`.

The root cause is that these files were never put through the current formatter configuration. Because of that, any real change to them picks up formatting noise alongside it. The sibling test files show the same pattern: the run test, the code-signing test and the logging test. In those, constructors with initializer lists also end in an empty body spread across two lines, and the formatter folds that into `{}` on the initializer line.

I could edit by hand only the spots that look wrong, but that would drift from the formatter again on the next run. So I'll make the files match the formatter's output exactly, including layouts that look odd. One example is the refusesBundle_data rows, which now break after the first value rather than staying on one line. The findApp_data row, by contrast, moves to breaking before the first `<<`. These are the formatter's layout decisions. Arguing with them would mean changing the configuration, and that is a separate decision.

I also need to make sure nothing semantic moves. The strings stay byte-for-byte identical, including "AppUpdater.Error.codeSigningIdentity", "Failed executing: " and "AppUpdater.Error.invalidDownloadedBundle". Row names stay identical as well, because QTest keys data-driven results on them and any CI filtering refers to them by name. The struct initializer `struct stat info {};` in deviceOf keeps its current spacing. Comments, such as the note on the "found" column, stay where they are. Inside the bodies I change only brace placement and line breaks, never statements.

This work spans several files that should move together. Besides this install test, the run test, the code-signing test and the logging test get the same treatment: braces join the signature line, empty constructor bodies collapse to `{}`, and data-row streams are rewrapped. The code-signing test's QCOMPARE of the authority list is also rewrapped, with the comparison list starting on its own line. Whether the updater sources themselves need the same pass is something I still need to check separately.

For verification there is no new behaviour to test. What matters is that every existing test still builds and passes with the same row names. That confirms the reformat changed layout only. Running the formatter once more afterwards should produce no changes, and that no-change result is the real check that the files now match the configuration.